A check box caption that is too long for one line gets cut with an ellipsis, even when the box is tall enough for two lines. The countdown's check box caption carries a date and time, so the part that gets lost is the part that matters. Where the box has room, the caption should wrap, with the mark beside its first line. Otherwise it should stay one line and be cut as now.

Today `TQorCheckBoxPeer::DrawFace` centres a 16-pixel mark (scaled) vertically in the item rect. It draws the caption to its right, 5 pixels away (also scaled), always as one vertically centred line with `tfEndEllipsis`. The box's height is never considered, so a two-line-high box still shows one truncated line. I want the placement decision as a pure function next to `DpiToFit`, so it can be tested without a window. `CheckBoxLayout` takes the rect, the mark size, the gap, the caption's single-line width and height, and its wrapped height at the text width. It returns the mark, the text rect and whether to wrap. The peer measures the wrapped height only when the line is too wide. It then draws with `tfWordBreak` in place of `tfVCenter` when the layout says wrap.

The edge cases are these. A width exactly equal to the text width stays one line. A wrapped height larger than the box falls back to one cut line. A single long word whose wrapped height equals the line height must not count as wrapped. When wrapping, the text block is centred in the box and the mark aligns with the first line, not the box centre. The test should pin all of these, plus the mark's left edge and size.